The plug-in slot tests repeat themselves. Several behaviours are checked twice, within this file or across the slot, process and editor suites: an empty slot declining blocks, edits arriving in the next block, invalid states, and real plug-ins restarted for larger blocks. The test plug-in also keeps a setup-refusing mode that does the same job as its 48 kHz-only mode. The slot suite should check each behaviour once, in the test where it belongs, with no loss of meaningful coverage. That keeps the suite easier to read, quicker to run, and clear about where a regression shows up.

The slot test file has grown by accretion. The load test opens by running a block through an empty slot and checking that it is declined and left untouched. The failure test then runs a block through every emptied slot anyway, so the first check can move there, with an untouched check added. The unity-gain assertions compare left and right in two separate expectations, and the probe checks spread over a tuple, a separate context-rate check and a combined outputChangesNull and eventsNull check. I can fold these into one combined comparison and one tuple of input channels, output channels and context rate. The output-changes check then only needs to say that output changes were given and that the last block's were emptied.

The failure table uses CorvenaRefuseSetup only to get "plugin rejected the sample rate or buffer size". CorvenaOnly48k gives the same refusal at any rate other than 48 kHz. So I have each failure case prepare its slot for 44.1 kHz and use Only48k, and the RefuseSetup flag can leave the test plug-in. The other cases should still fail for their own reasons at 44.1 kHz. I should confirm that none of them depends on 48 kHz, because a case that starts refusing for the wrong reason would change its message.

Two tests cover one path: setting a parameter, and editing one the way an editor would, both of which reach the processor as changes in the next block. I merge them into a single test that lists parameters, sets a clamped value, hears it, and then goes through the 3999-edit cap, the single latest point at offset 0, the failed block consuming its edits, the restartComponent flags and the reload. The merge has a consequence to get right. The earlier setParameter block already counts as a block with changes, so blocksWithChanges becomes 3 and then 4 where it used to be 2 and 3. The "not delivered again" meaning stays. The separate check that an editor's edit appears in the next parameter list goes. I still need to look at whether that behaviour is pinned down elsewhere before I accept the loss. The byTitle helper has only one caller left, the state test, so I inline a find_if over the saved list and drop the extra params vector.

In the prepare test, the processCalls comparison for an over-long block duplicates what badProcessCalls already says. Keeping only the latter, with a note that the block was not passed on, is enough. The loop that restarts ZamComp and ZamTube for a 1024-sample block and checks for finite output moves out of this file. A comment will point to SlotThreadTests.cpp, where real plug-ins are restarted under the thread that actually drives them.

Among the invalid states, the truncated, appended, wrong-version and foreign cases already exercise the parser. "garbage" and the empty string add nothing, so they go. The process-level test similarly keeps only a couple of bad base64 strings and refers to this file for the slot's own refusals. Though vectors are still used, I can drop the vector include, and the header comment no longer mentions the module's class list, though that test stays.

What the suite must still pin down is that an empty or failed slot declines blocks without touching them, and that clamping shows in both value and display. It must also keep the 3999 cap with ids in order and the one-point latest value at offset 0. Beyond that, a failed block must consume its edits, edits must not cross a reload, and a block longer than the prepared maximum must never reach the plug-in.